When the disk fills up during a command-line recording, the record command does not notice. With a time limit it waits out the full duration, and without one it waits until interrupted, even though nothing more can reach the file. Then it reports the path and length as if the recording were complete. I want the command to stop soon after the file can no longer be written. It should still print what was kept, warn on stderr (saying so specifically when the disk is full), and exit with the incomplete-recording status so that scripts can tell a partial file from a good one.

Right now run_record_command listens for kSourceLostEvent and then blocks on a condition variable. With seconds it uses wait_until up to a deadline capped at kLongestWait. Without seconds it calls a plain wait. Either way it wakes only on the deadline, on the interrupted flag set by the app callback, or when signals.requested() fires. The recorder side is gaining a kRecordingFailedEvent with a reason of "disk_full" or "write_failed", emitted when the writer ends. On stop it keeps what reached the file. Nothing on the command side listens for that event, so a failed writer goes unseen until the user's own stop, and the output looks like a success.

I'll listen for kRecordingFailedEvent alongside the source-lost event. I'll add a small lambda that scans app->events() and returns the reason of the first failure event, or nothing. The callback visible here sets interrupted and notifies only for the events it already handles. I don't want to change it, so the wait loop polls instead. Both branches merge into one deadline: seconds.value_or(kLongestWait), still capped at kLongestWait. The loop then waits in slices of at most 250 ms until a stop is requested, the deadline passes, or a failure shows up. A quarter second is prompt enough for a full disk and cheap, because each check only scans the event list. The comment above the wait needs updating too, since it currently promises no polling.

After stop_recording returns, the path and ms_duration are still printed and flushed first, so the caller gets whatever was kept. Then, if a failure was recorded, I write a warning to err and return kIncompleteRecording. The warning says the disk is full when the reason is "disk_full" and gives a generic could-not-be-written message otherwise, and in both cases notes the recording stopped early and holds what was written. The gap counting for source loss comes after this, so a write failure takes precedence over reporting gaps. That seems right, because a truncated file is the bigger problem.

Edge cases: a failure that arrives after the deadline but before stop still gets reported, because failure() is checked again after stopping. A payload without a reason falls back to an empty string and gets the generic message. A test should fill a small filesystem during a record run. It should check that the command returns well before the requested seconds, prints a path and duration, emits the disk-full warning, and exits with the incomplete status.